Text that comes from outside, such as model names, channel names, origins, server answers or page calls, goes into log lines exactly as received. A line break in it ends the line or makes up a fake one, and a very long answer fills the log. Such text should stay inside one readable line, and long text should be cut to a sane length while the full size is still reported.

Today logSystem and logStdout take a string_view and pass it along unchanged. So every caller that puts an outside value into a log line carries raw LF, CR, NUL, ESC and the like into the log. I want one shared helper that turns control bytes below 0x20 and DEL into visible escapes. I use \n, \r and \t for the common ones and \xNN with lowercase hex for the others. Everything else stays as it is, so backslashes and UTF-8 bytes stay readable. I don't want to escape backslashes too: the output only has to be readable and held to one line, not something that can be reversed.

The second helper is for long text. It escapes the text and, when it is longer than maxBytes, cuts it there. It first backs up while the byte at the cut is a UTF-8 continuation byte, so no character is split. Then it adds " … (N bytes)" with the original length. The cut is measured on the raw bytes, before escaping, so the escaped result can be longer than maxBytes. Tests should check that a name "a" LF "b" comes out as a\nb, that ESC becomes \x1b, and that a cut landing inside a multibyte character backs up to the character's start. They should also check a cut at maxBytes 0, and that text exactly maxBytes long comes through with no suffix. After that, the call sites that log outside values still need a look so they switch over.